The readers call the plain-decimal helpers for every cell they parse. Today three of them — reading a whole text as a plain decimal, taking its double value, and checking whether two decimals are written alike — are out-of-line calls in the implementation file, so every cell pays a function call the compiler cannot remove. Make these three cheap enough to disappear into the per-cell reading loops. Keep their behaviour exactly as it is: the same results, the same rounding, and the same handling of a whole number's separator.

Right now ReadPlainDecimal wraps ReadPlainDecimalPrefix and accepts the result only when the prefix covers the whole text. PlainDecimalValue divides the digits, cast to double, by a power of ten taken from the file-scope kPowersOfTen table, and negates the result when needed. SameDecimalText compares digits, places and sign, and compares the comma flag only when there are places. All three are tiny, and all three run once per cell in the readers. Because they live in the .cpp, each call crosses a translation unit and cannot be inlined without LTO. That is the cost I want to remove.

I could turn on LTO or copy the logic into each reader. The simpler fix is to move the three bodies into the header as inline functions. ReadPlainDecimalPrefix and PlainDecimalLength stay out of line, since they loop and are not trivial call wrappers. The powers-of-ten table goes with PlainDecimalValue as a constexpr local inside it, sized PlainDecimal::kMaxPlaces + 1. That way no namespace-scope array ends up in the header. It also means the header needs <array>. The .cpp keeps using kMaxPlaces elsewhere, so I have to check that it still resolves there once the table is gone. The quotient is still exact-over-exact, so the rounding argument in the comment holds unchanged. I'll also move the comment on SameDecimalText about whole numbers so it stays with its definition.

Nothing should change in behaviour. Tests should pin that down: a trailing byte after a decimal still gives nothing, the value is correct at 0 and at the maximum number of places, negatives flip sign, and two whole numbers that differ only in the comma flag still compare as alike while decimals with places that differ in it do not.